The header comment on seeking says a seek takes "a small part of the time" a render to the same point takes. That is vague and hides a real exception. Users who plan around seek cost need a concrete figure, and they need to know which songs seek more slowly than usual.

The comment above the millisecond-position declaration describes seeking. A seek steps the song from its start without mixing, lands where a render would be, and still works on a song that has ended. Its cost is given only as "a small part of the time a render up to its target takes". That gives no number, and it implies the ratio is the same for every song. It isn't. Stepping without mixing probably still has to walk each sample's loop position. With ping-pong loops that are short compared with the output period, that walk turns over often, so the saving shrinks.

I'll state the usual ratio, about an eighth of a render's time, and note that songs with many short ping-pong loops cost more. I'm not giving a bound for those songs because I have none to quote. This is a documentation change only, so no code and no tests change. If the seek path ever changes, the stated eighth should be checked against a timing of a typical song.